The scoretool commands each write their output file in their own way. Some use a save-file that commits atomically. Others use plain QFile and compare the byte count. All repeat the "cannot write PATH" error themselves. Every command should write its output the same way, so that a failed write always looks and behaves the same.

In rtfRoundtrip, the output goes through a QSaveFile. The code opens it, writes WriteRtf(content).toLatin1(), commits, and on any failure prints "cannot write" with args[1] and returns 1. The transpose, convert and color-dialog commands copy this same block. The symbol-pick and edit commands instead use a plain QFile and compare the written count against rtf.size(), which counts QString characters rather than bytes. synthRender uses a plain QFile with no commit at all. I want one helper in the command registry, WriteOutputFile(path, bytes). It hands the bytes to platform::CommitWholeFile and prints the error itself when that fails.

That puts the error text in one place and gives every command the same whole-file replace. This lambda then reduces to returning 0 or 1 from the helper, and the QSaveFile include can go. A test should check that an unwritable output path still prints "cannot write PATH" and exits 1. It should also check that a good path produces the same bytes as before.